The GUI tests that open a file through the File menu carry their own nearly identical copies of the same keyboard-and-dialog steps. The hive and export fixtures duplicate it. Tests should share one helper so every fixture drives the menu and dialog the same way.

Today HiveGui has a static OpenHiveFile that brings the main window to the front and presses Alt+F. It waits up to 5s for the app's menu to open, then presses 'H'. It finds the "Search hive file" dialog and types the path through EnterFileName. ExportGui has an OpenExportFile that does the same steps with 'F' and "Search export file". Only the menu letter and the dialog caption differ. New tests, probably those around the time criteria, would otherwise paste the same steps a third time.

I'll move the steps into the shared test helper header, next to EnterFileName. One function will take the menu key and the caption, with thin OpenHiveFile and OpenExportFile wrappers. Then I drop the fixture statics, and calls inside the fixtures should still resolve to the free functions with the same names and arguments. The helper returns void so the ASSERT macros keep working. Nothing in the tests' behaviour changes, so the existing hive and export tests passing unchanged is the check.